In a narrow window, the channel numbers under the occupancy chart's axis run into one another and into the "ch" caption, so none of them can be read. The chart should leave out numbers that would collide, keep every tick mark, and keep the caption in its place, so the axis stays readable at any width.

Today drawChOccupancy draws every channel number at x − 6 of its tick, whatever the window width. The caption is drawn later at 30 + p.width/2 − 20. When the ticks come close together, the texts overlap each other and the caption. I want to measure each number first with textWidth, then decide which ones to draw. I will keep that decision in a pure function that works on pixel spans, so it can be tested without a canvas. The rule is greedy from the left. A number is skipped if it starts less than `gap` pixels after the right edge of the last number written, or if it comes within `gap` of the caption span. I compare only against the last number actually written, so a skipped one does not push the next one out.

The test should cover these cases. When there is room, every number is shown. In a narrow window, every other number is shown. A gap of 2 still counts as touching, while a gap of exactly 3 is allowed. A number overlapping the caption is dropped even when its neighbours are far apart. A skipped number does not block the one after it. The caption position moves into a shared captionX, so the drawing and the check cannot drift apart.